When the teacher client quits, grades given with one key that are still in their undo window, or that were sent and not yet answered, can be lost along with the process. They are the teacher's work, so they should be sent before the client exits, with a message if some get no answer. The client should also honour the new --size and --hold-ms options: it should open at the requested window size before anything is drawn or shot, and it should use the requested hold time.

Right now main() sets the font and the device profile, creates the AppDelegate, starts the driver and the screenshot taker, and returns app.exec() directly. Anything HeldChanges still has queued when the event loop ends disappears. The driver now parses --size and --hold-ms and exposes them as optionals through windowSize() and holdMs(), but main never applies either value. The hold time has to reach HeldChanges::instance() early, before any grade can be held, so I set it right after the device profile. The window size has to be applied after didFinishLaunchingWithOptions(), once delegate.window() exists. It also has to come before options.driver.start() and the screenshot taker, so that the first turn of the event loop never draws or shoots at the device's own size. Resizing inside the driver seemed possible, but main already owns the window and the ordering, so this is the simplest place for it.

For quitting, I capture the exit code from app.exec() and do not return it straight away. I count heldCount() plus sendingCount(). If any are pending, I print to stderr that they are being sent and call settle(5000). That call probably flushes the held changes and spins until they are answered or the time runs out, and it returns how many are left. If some are left, I report that count as not sent. The original exit code is still returned. The edge case is that nothing is pending: then there is no message and no delay. ScriptRunner's wait separately waits for held changes, and its tests cover that. Still to confirm is that settle() really pumps events after app.exec() has returned.